When a theme names a font that isn't installed on this machine, the font pop-up quietly keeps showing whatever row was selected before, so the user wrongly believes that font is in use. Themes move between machines, so the pop-up should clearly name the missing font as not installed, and the theme's stored font name must stay unchanged.

Today `refreshFonts` searches the installed-font rows from `firstInstalledFontRow` onward for a case-insensitive match, and the last match wins. If nothing matches, it leaves the current index alone, so the pop-up shows the earlier row. The existing test even pins that down: "not installed" expects row 3, the first installed font. That row is misleading because nothing in the theme chose it. I'd rather set the current index to the match unconditionally, so a miss gives -1, and set a placeholder reading the font name followed by " (not installed)". A combo box with no selection shows its placeholder. I pick this over adding a fake item to the list: a fake item could be selected and then written back into the theme as an edit.

The test should expect -1 for the missing font, an empty `currentText`, and the exact placeholder string. It should also keep its existing checks that moving the control leaves `Themes::fonts` and the file bytes untouched. The placeholder is set on both paths; on a match it is probably never visible, but that is worth confirming.